When velta is run with --help, the help text is Qt's English boilerplate ("Usage:", "Options:", "Displays this help…", "<executable_name>") mixed with Japanese, and the description still calls the program Korimo. veltsrv now prints its help entirely in Japanese, and the client should do the same, with the same layout and the short -h and -v forms. A bad command line should also print a hint about --help and exit with status 2, like a missing --dir folder does, while --help and --version exit with 0. The client's usage can then be checked without a display.

Today WorkingFolder builds a QCoreApplication, sets the application name and version 1.45, fills a QCommandLineParser with the built-in help and version options plus --dir, and calls parser.process. That call prints Qt's stock help and version text and ends the program itself on --help, --version and parse errors. The English headings and option descriptions come from Qt's defaults, and because process exits from inside, there is no way to test the client's command line without running the whole program. The caller only sees an empty folder and returns 2, the status a missing --dir folder gives.

The server already solves this with a parse function that returns a plain result (error, help, version, help_text) and now uses shared Japanese helpers (JapaneseHelpOption, JapaneseVersionOption, JapaneseErrorText, JapaneseHelpText). I will give the client the same shape, a ParseClientCommandLine returning a ClientCommandLine with a ClientVersionLine, so both programs print identical layouts from one source of wording. Patching the text of helpText() in main would be brittle, and it would still leave exiting and output inside Qt. I also drop the QCoreApplication here, since the parse function only needs a QStringList. I build that list from argv with fromLocal8Bit, so Japanese folder names in the locale encoding survive.

WorkingFolder then takes an int& status. On a parse error it prints "velta: " and the message, then a line pointing to velta --help, and sets 2. For help and version it prints to stdout and leaves status 0. For a missing folder it keeps the existing message and sets 2. In every one of these cases it returns an empty string, so main must return status rather than a fixed 2. An empty dir value means no --dir was given and falls back to the current path, as before. Separately, the remaining "Korimo" strings (tray hint, help window title, main window comment) become "velta" so the program shows one name.

Tests should mirror the server's. -h and --help set help, -v and --version set version, and --dir PATH fills dir. An unknown option fills error. The help text contains none of "Usage:", "Options:", "Displays", "[options]" or "executable_name". Its first line is the Japanese usage line for velta, and it has option lines starting "  -h, --help " and "  -v, --version ", since a check in the manual probably reads that layout.